The PNG reader and the WebP reader each carry their own copy of the 8-bit "lay a transparent pixel over the background" arithmetic. The PNG side has an Over8 helper, and the WebP side has the same formula written inline in BlendRow. Both compute the same rounded mix. If the two ever drift apart, a transparent PNG and a transparent WebP laid over the same background colour would give different bytes. The batch tool and the window are meant to agree byte for byte across all web formats. Keep one definition of this blend and have both readers use it.

Today the PNG reader defines Over8(C, A, B) as (C * A + B * (255 - A) + 127) / 255. It uses it in ColorTable to flatten palette entries that carry tRNS alpha, and in ConvertRow for SPNG_FMT_RGBA8 rows. The WebP reader's BlendRow computes (Bgra[C] * A + Bg[C] * (255 - A) + 127) / 255 inline, with a comment explaining the rounding: 255 is odd, so no mix lies exactly halfway. These are the same formula written twice. Nothing forces them to stay equal, and the batch tests now compare the window's output against the tool's output for PNG, WebP and GIF over a chosen background.

I want to move the formula into one shared header under pictures, over_background.h, with a function OverBackground(C, A, B). Both readers will include it and call it. In the PNG reader, Over8 goes away, and ColorTable and the RGBA8 branch call OverBackground with the same arguments as before. In BlendRow the inline expression becomes a call, and the rounding explanation moves to the shared header so it stays next to the arithmetic. The argument types differ between the two readers: the PNG side passes palette bytes, row bytes and Bg members, while BlendRow passes unsigned values. So the shared function should take plain 32-bit unsigned values. The largest sum, 255·255 plus 127, fits easily.

Over16 stays in the PNG reader. It blends 16-bit samples over the 8-bit background scaled by 257 and rounds once to 8 bits. That is a different computation, so merging it would only blur things. Its comment now says it is the 16-bit counterpart of OverBackground. A test should pin the exact bytes: A = 0 gives the background, A = 255 gives the channel, and a midway alpha rounds to the nearest value. The batch test over a 3080c0 background already checks that PNG, palette-with-tRNS PNG and alpha WebP output matches the window's.